Building the edge panels in FrmMain is slower than it needs to be. Each edge box is created and then given its own font and base color, so every box redoes its text layout. The boxes should still look the same, but the panels should build without that repeated work.

Right now buildEdgePanels creates each panel frame and then loops over MatrixState::Size cells. Each EdgeBox is made with the frame as its parent and gets its geometry. Only after that does it get setFont(boxFont) and setColor(..., QPalette::Base, BoxColor). Calling setFont on a widget that already exists makes it handle a font change and relay out its text, and that happens once per box on every panel. The fix is to set the font and the Base color on the frame once, before the loop. Children created after that inherit both through Qt's normal font and palette propagation, so no box ever sees a change.

One thing I have to check is that EdgeBox, and the setColor helper, do not set an explicit font or palette of their own that would block inheritance. Because the frame now carries both, any other child of the frame also picks up boxFont and the Base color. That is probably fine, but I should look at whether frames hold anything besides edge boxes. A test should confirm that each EdgeBox's font equals boxFont and its palette Base equals BoxColor.